The death tests for the list module still keep a separate test just for the length-mismatch errors from ListCopy and ListSwap. It hand-writes the full fatal message with its leading newline, the " in " joiner and the trailing ".\n". Every other list failure is checked in one table-driven test that names the message and the reporting function separately. I want those two cases folded into that table, in the same message-plus-function form, so that all list fatal reports are checked one way in one place.

Right now CopyAndSwapNeedEqualLengths builds the literal "\nConfliction of length in \"B (3 element(s))\" and \"(2 element(s))\" in " and appends "ListCopy().\n" or "ListSwap().\n". It then runs EXPECT_EXIT with kFatal and Literal. Meanwhile AccessFailuresNameTheElementAndClass already passes a list of cases to ExpectFatal. Some entries give a lambda, a message and a function name, and others pass the result of ListLine. So the same report format is spelled out in two places, and the older test ties itself to the framing characters.

I'll move both calls into the ExpectFatal table as lambdas that build ListDef("", 2) and ListDef("B", 3). I'll keep the conflict text as a local string so the two entries share it. I won't route it through ListLine, because that helper seems to prepend a "{...}(...)" element description, and this message already names both lists itself. Using the plain message-and-function form is probably also how the complex-number tests are being converted, for example the CompDiv entry. The quotes inside the text are escaped C++ quotes. I need to check that the three-argument form matches the message text literally and not as a regex, because the message contains parentheses. The complex tests pass "(1,0) / (0,0)" unescaped in that form, which suggests it does.

After the move, each entry should still fail in its own process, and the parked list state should not leak into these new lambdas. They build their own lists, so that should hold. The test should still pin down the exact conflict wording, the order of the two names ("B" first, then the unnamed one), and the right function name, ListCopy() or ListSwap(). Once all that is in place, the standalone test can go.